The fake API server lets a write name another object's uid and still act on whatever object is stored under that name. Updates, scale writes, and deletes with a uid precondition should fail with 409 Conflict, as a real server does. Patches and applies that would change the uid should fail with 422 Invalid. Clients that rely on uid to pin a write to one object instance otherwise get wrong results.

Today `Store::remove_locked` is the only place that checks a uid. When a delete precondition names a different uid, it builds a plain `conflict` error and then overwrites its message with "Precondition failed: UID in precondition: …". That replacement drops the "Operation cannot be fulfilled on …" prefix that the conflict message probably had. The update and patch paths in the handler ignore `metadata.uid` entirely.

I will put the message into one `ApiError` factory, `uid_precondition_failed`, which keeps that prefix. The store's delete path and the handler's update and scale paths will all call it, so the 409 text stays the same everywhere. Patches and applies are a separate case. The uid there is the result of the merge, not a precondition, so they get a separate 422 `uid_immutable` on `metadata.uid`. An empty uid, or the stored object's own uid, must pass.

The test should cover every path: merge patch, strategic merge patch, update, scale patch, and delete. For each it should check the status code, the reason, and part of the message. It should also confirm that the stored object's uid and resourceVersion are unchanged, and that a write naming the correct uid still succeeds.